The closest-pattern search is slow on large pattern pools. On every pick it walks each pattern one by one, looks up its stock, and checks every nonzero piece count against what is left. Only then does it compute the score. It should be able to skip whole runs of patterns of one stock, and quickly reject patterns that cut exhausted kinds, without changing which pattern gets chosen.

Right now ChoosePattern loops p from 0 to Count(). For each pattern it reads Sheet(p), prio_ and WorkSheets, then scans NzBegin..NzEnd comparing nz_count against left_ before it scores anything. The pool stores no per-pattern summary, so the only overflow test is that full nonzero scan. The per-pattern sheet checks also repeat across long stretches where the sheet does not change. I want the pool to expose two things: a bitmask of the kinds each pattern cuts, and a list of consecutive runs of one sheet. With those, the search can test a pattern against an exhausted-kinds mask in one AND, and check priority and sheet availability once per run.

Add builds the mask, and SortUtilization must carry it over, or the masks will desync from the patterns after sorting. Clear empties it. Only kinds below 64 fit, so HasMasks reports kinds_ <= 64 and the search probably falls back to the full scan otherwise. I compute the runs lazily and cache them, marking them stale on Add and Clear; the cache is mutable because Blocks() is const. A test should compare blocks against per-pattern Sheet values after Add and after sorting, and should cover the mask at kind 63 and a pool with more than 64 kinds.